The models we generate for database views lose the size of decimal columns. A view column declared like NUMERIC(10,2) comes out with no precision or scale. The generated model also imports sqlmodel's plain Field, so nothing in it carries that size. Reading through such a model gives decimals at the wrong scale, and on SQLite the values come back as floats. A view's decimal columns should keep their precision and scale the way a table's columns already do, and the generated model should read those values at their declared scale.

Right now `get_columns` reflects the view into a fresh MetaData. It treats the first column as the key and, for each column, asks `_reflect_type` for the type name, the SQLAlchemy type and an optional import. It then builds a `ColumnBlueprint` with `max_length` and `default` set to None. Precision and scale are never passed, so every view column has neither, decimals included. On top of that, `get_import_sqlmodel` returns "from sqlmodel import Field". Even if the blueprint knew a size, that Field could not give the column one.

I don't want to read precision and scale straight off the reflected `column.type`. The table path settles a column's type through the `describe` function in `varnolt_core.generate.column_types`. That function resolves a domain to its base type and, on SQLite, maps any decimal-like name to NUMERIC. Reading the raw reflected type would disagree with how a table's column of the same declaration is recorded. So I'll bind `describe` into the module globals next to `ColumnBlueprint`, and add its module to the `PackageImports` list so it is imported when this module loads.

`describe` needs three things. The first is the column type. The second is the dialect name, which I take from `engine.dialect.name`, falling back to None when either attribute is missing or the name is not a string. The third is a tuple of schema, table name and column name. The view's `schema_name` may be empty, so I pass None whenever it is not truthy. The first item of the result is the settled type. I read `precision` and `scale` off it with a small helper that returns None when the attribute is absent. That helper uses `_PyObject_LookupAttr`, so a missing attribute is just None, while any other error raised during lookup still propagates. Non-numeric types then naturally give None for both values. The two values go into the `ColumnBlueprint` call as new keywords between `max_length` and `default`. I need to keep the positional argument order in step with the keyword names.

The import has to change as well. The package's own Field gives a decimal of stated precision and scale a column of that size, and that column reads values at their scale. This matters most on SQLite, which stores decimals as floats. So `get_import_sqlmodel` should return the import from `varnolt_core`. I should probably check that the template code rendering view fields actually emits precision and scale into Field when they are set. I also need to confirm that varnolt_core's Field accepts everything the plain sqlmodel Field was being given here.

The edge cases are these. An engine whose dialect is unknown still reaches `describe`, with None as the dialect. A column whose settled type has only a precision, such as a float, gets a precision and a None scale, and Field should cope with that. A view column over a domain should report the domain's base numeric size. The key column goes through the same path, so a decimal key gets its size too.

Tests should cover the following. A view over a NUMERIC(10,2) column yields a blueprint with precision 10 and scale 2. Text and integer columns keep None for both. On SQLite, a model generated from such a view reads stored values back as decimals at scale 2 rather than as floats. A view with an empty schema name still resolves. Finally, the generated import line is the varnolt_core Field, and the resulting model still imports and runs.